The fuzz checks currently build their failure-report strings on every call, even though those strings are only needed when a property fails. In this string-to-integer target that means several formatted strings per input. Across a run that is wasted effort, and it slows the fuzzer down for no benefit. Report text should cost nothing while a check passes. What a report says when a check does fail must stay the same.

Right now each call to fuzzcheck::Expect passes in a string that is already built. In the integer-parsing target that includes Describe with IntToStr of the tried or parsed value, the printable form of the EConvertError message joined with the input, and the decimal copy for the round-trip check. All of this is formatted before Expect ever looks at the condition. Almost every input passes, so the formatting is almost always thrown away. The cure is to put off building the string until the check fails.

The Expect helper is becoming a template that takes a callable and calls it only inside the failure branch. So every call site here has to hand over a lambda that returns the same text as before. The INI target needs the same treatment, and the new transfer-receiver target is written in that style from the start. I prefer this to wrapping each call in an if. One call shape keeps the checks easy to read, and the helper decides when formatting happens.

Capturing by reference is fine because the lambda runs at once, inside Expect, while text, expected, value, tried and e are all still alive. The catch-block lambda reads e.Message() and text, and both are valid within that block. The round-trip check passes a lambda that just returns decimal. Nothing changes in behaviour, because the conditions are evaluated exactly as before. The point to pin down is that a deliberately failing check still prints the same report, and that passing inputs do no formatting. I should also make sure no call site is left passing a plain string, since with the template that would no longer compile.